At startup the window shows nothing about the user's units file. Lines that cannot be used, or a file that exists but cannot be read, go unreported, and the user cannot tell why a unit is missing. Those problems should appear once under the version text when the window first opens, and not appear again when it is reopened.

The units file has to be read before the window exists, in main, so its units are in place before the first evaluation. Until the window is shown there is nowhere to put the messages. So the window header needs a setter that main calls between constructing TfTavelko and f起動表示. It stores a QStringList that f初回活性化 then displays. The display logic already exists in f状態警告表示, which appends the state file's warnings to RtbResult and shows the end. I'll split that into a general f通知表示 taking a QStringList, and have f状態警告表示 delegate to it. That reuses the code instead of writing a second appender.

The notices go after the version/output text and before the state warnings. Taking the list with std::exchange empties it, so a second activation cannot repeat it. The existing early return on an empty list covers the case of no notices. The test sets two notice lines, opens the window, and checks two things: the text starts with the version line and ends with the notices on their own lines. Then it hides the window, reopens it, and expects identical text.